When a tap on a banner ad opens a full-screen page, that tap is meant to let the page act on its own for a few seconds, for example a landing page that forwards to the app store as it loads. Today the allowance is recorded on the activation gate, which the banner's ad and build web views and every screen its taps open all share. Any of those views on screen can therefore act without a tap during the window. Only the opened screen's page should get it.

Right now `ZUVViewController::setOpenedByTap` calls `noteScreenOpenedByTap` on the gate, which stamps `screenOpenedAt_`. `ZUVUserActivationGate::allows` then passes any web view that is not hidden while `hasRecentTap` holds, meaning within `kCarriedTap`. Because one gate is shared per banner, the stamp reaches every view that shares it: the banner's own web views, and other screens opened from it. The time was kept on the shared object, when the grant belongs to a single screen.

I'll take the carry off the gate. The gate goes back to judging only real taps through `isTap`, and loses `screenOpenedAt_` and `hasRecentTap`. Each `ZUVWebViewDelegate` gets its own optional tap instant, set through `carryTap`, and a private `allows` that passes when that instant is within `kCarriedTap`, compared with `<=` as before, and the view is not hidden. Otherwise it falls through to the gate, which still logs and counts refusals. The mailto branch, the app hand-off and the click and open messages all switch to this wrapper. Refusal counting stays per banner, because the gate is still shared.

On the controller side, `setOpenedByTap` keeps the gate and records `openedByTapAt`. It no longer returns early on a null gate, so a screen that gets a gate of its own still carries the tap. The controllers that build the screen's web view still need to pass that instant to their delegate's `carryTap`; I need to check each one. The delegate test should call `carryTap` directly. It should check that a hidden view is still refused with the count rising, and that a visible one passes within the window.